Two places play each seat's remaining game alone to settle a position. One is the accuracy figures, the other the chances test. Each repeats the same loop: finish the current turn if throws are made, then play turns until the sheet is full. The copies can drift apart. I want that logic kept in one place in the match code so both callers share it.

Today accuracyFigures copies each seat of `rest` into a one-player `match::Players`. If throwsMade is above zero it calls finishTurn, then it calls playTurn until `sheet.filled` equals `(1u << category::count) - 1`, and it copies the result back. TestChances::chancesAgreeWithPlayedGames does the same against its own `everyRow` constant. The two copies use different ways of writing "every row filled", and that is exactly how a subtle mismatch could creep in later. I'll add a match function next to finishTurn that takes one Position by reference, plays the half-finished turn and every remaining turn with the given chooser and dice, and writes the result back.

I'm keeping the one-player Players wrapper inside the function, because playTurn and finishTurn work on a Players and an index. Rewriting them is more than this needs.

Both callers become a range-for over the positions. The order of dice use stays seat by seat, so the existing games should replay identically. The current chances test, which compares shares to played games, should still pass unchanged. That is a good check that nothing moved. It's worth also pinning that a player already at a full sheet is left untouched.